Turning a value into text always renders the whole thing, so a large data blob, such as a mebibyte of bytes, becomes a huge string even when the caller only needs its start. `core::Text` should accept an optional byte limit. The cut must never split a multi-byte UTF-8 character, and a limit longer than the text must return the same result as no limit.

Right now `core::Text` walks the whole value: arrays, dicts, data and strings. Every byte of a `plist::Data` becomes a number in the output, so a one-mebibyte blob turns into text roughly twice that size. Building all of that and then taking a `substr` wastes work. A plain byte cut is also wrong for text like "ёж", where each letter takes two bytes. I want the limit applied while the text is written, so rendering stops once the budget is used up. A character that would cross the limit is left out entirely rather than cut in half. The store's `limitedBuffer` takes whatever bytes fit and knows nothing about characters, so it is not the right tool here. I plan to drop its test and include from the runner tests. Whether the runner still relies on that buffer needs a look.

The tests should cover four things. A large data value cut at 12 bytes gives "[0 0 0 0 0 0". A nested array that holds a Cyrillic string and a dict renders in full as "[ёж map[k:Да]]". A limit of 4 gives "[ё", because ж does not fit whole and its first byte must not be taken alone. A generous limit of 100 matches the output with no limit.